When the command-line fetcher runs without --repo, it always stores files in a "repo" folder beside the executable. If the program is installed somewhere read-only, such as a system bin directory, fetching fails even though the window version of the program copes by using the user's data folder. The command line should behave the same way. It should use "repo" beside the program when that location can be written. Otherwise it should use brevisfetch/repo under $XDG_DATA_HOME, or under ~/.local/share when that variable is unset, so installed copies work without extra flags.

Today DefaultRepo resolves /proc/self/exe and returns the parent folder joined with "repo". It never checks whether anything can be created there. An installed binary in a folder the user cannot write therefore fails later, deep in the fetch, rather than picking a usable place. The window already falls back to the user's data folder, and the CLI's default should match it so both share one store.

The question to settle is whether "beside" is writable. I won't trust permission bits, because they miss read-only mounts. Instead I create the folder with create_directories, which ignores its error, and then confirm is_directory. After that I make a real file with mkstemp under a ".brevisfetch-XXXXXX" name, close it and unlink it. A side effect is that the beside folder gets created even when we then pick it, which is fine since we would create it anyway. When "repo" already exists as a plain file, is_directory fails and we fall back. The fallback reads XDG_DATA_HOME only if it is absolute, as the spec requires. Otherwise it uses HOME/.local/share if HOME is non-empty. If neither is available I throw an error that tells the user to pass --repo DIR. I need <cstdlib> for getenv. mkstemp, close and unlink probably come through existing POSIX includes, which I should confirm.

A test should copy the binary into its own bin folder and put a plain file named "repo" there. It then runs fetch with XDG_DATA_HOME pointed at a temp folder and checks two things: the printed path lies under data/brevisfetch/repo, and the PDF exists there.